When a UTF-16 document's declaration names the other byte order with an alias spelling, such as `UTF16BE` or `x-utf-16be`, the check for a declaration naming the opposite UTF-16 byte order misses it. Only the exact `UTF-16BE`/`UTF-16LE` spellings, in any case, are caught. A pass-through can then keep a declaration of another page. Every alias that means the same byte order should be recognized.

Today `namesByteOrder` compares `name` against the literal "UTF-16BE" or "UTF-16LE", ignoring case. It requires the same length and an upper-cased match per character. So `utf-16le` works, but `UTF16BE`, `x-utf-16be` and other aliases return false, even though they name the same byte order. I could add more literal spellings, but that list would never be complete. ICU already keeps the alias table, so I ask `ucnv_getAlias(name, 0, ...)` for the canonical name. The canonical name should be the first alias listed. If the lookup fails or returns null, the name is unknown, and false is the right answer.

The comparison has to be exact on the canonical prefix. After "UTF-16BE" I accept only a terminator or a comma, so a longer canonical name that merely starts with "UTF-16BE" does not match. I need to include `unicode/ucnv.h`, and the build probably already links ICU's common library, which should be checked. A test should pin a little-endian document with its mark that declares `UTF16BE`. It should be handled like the existing `UTF-16BE` case, with the same code page and byte count.